Opening a long day in the run history is slow. The whole day's records file is read and parsed before any row appears, so a busy day with thousands of runs leaves the history view empty for a noticeable time. The latest runs are the ones people look for. They should appear straight away while the rest of the day loads. The final list must stay newest first, and damaged lines must still be skipped and counted as they are now.

Today `readHistoryDay` calls `readAll` on the file and splits it on newlines from the front. It collects parsed entries, counts lines that fail `parseLine` as skipped, then reverses the entries and stable-sorts them by start, newest first. Nothing can be shown until every byte has been read and parsed, and for a day of several megabytes that wait is visible.

I'll read the file backwards in fixed chunks, starting at the end. The newest runs usually sit near the end, so they are parsed first. Once enough of them are parsed, I hand a sorted partial day to an optional callback, and this happens once. Because lines come out last-first, the reverse step is no longer needed: a stable sort still keeps the later line first among runs that started together. The sorting moves into a small helper so the early hand-over and the final result share it. A chunk boundary can fall in the middle of a line. The first partial line of each chunk stays pending and is joined to the chunk before it, unless the chunk starts at offset zero. A chunk with no newline at all just waits for more. If a seek or short read fails, I stop and keep what I have, the same as when a stop is requested. The header gains `<functional>` and defaults so existing callers keep working.

The test should write more than one chunk of lines of varying length and include one truncated line. It should then check that exactly one line is skipped, that all rows come out newest first, and that the callback fires once with at least the requested count but fewer than all rows. Those rows should match the start of the final list.